When the disk under the personal database fails to read a page during a backup, the message is only SQLite's bare "disk I/O error". The backup failure should instead name the personal database's file and say its disk could not be read. It should use the same wording the start already uses for that fault.

In this file, phraseDemarrage builds the sentence "Le fichier %1 (%2) ne peut pas être utilisé : %3." and adds the notice that the program will stop. That suffix only fits the start. The backup copy wants the same sentence about the personal database's disk without it. SQLite reports a read error on either file with the same words, and the copy is only ever written. So an SQLITE_IOERR_READ during copierBase means the source disk failed. Rather than copying the wording, I split out phraseInutilisable with the common sentence and have phraseDemarrage append its suffix. I then expose PhraseDisqueBasePerso(chemin, code), which passes BasePersonnelle and raisonDisque(code), so the backup can name the file and reason the way the start does.

copierBase has to receive the Connexion instead of the raw handle so it knows the path. It keeps raisonSqlite for every other code. The test should make the first page of the Collection table unreadable with a failing-disk helper. It should check that the exact sentence comes out with the native path and that the refusal really happened.